People who switch between a few call-forwarding setups want to keep them as named forwarding plans and see on the account page which plan, if any, is in force. The settings tab gets in the way of this. It builds the forwarding options field by field inside its submit handler and has no way to read the seven option lists as one set or to select a set back into them. It also never tells the main window when options are sent or when the person edits the forwarding numbers. The option lists' captions and items must look exactly as they do now.

Today the settings tab constructor builds its seven option lists from a local table. Each entry holds the member pointer, a hard-coded caption such as "转接类型:" and an object name. A second loop then fills each list with `AddValueItems` from `OptionFields()[i].choices`, which are caption/value pairs. `SubmitOptions` puts together a `ForwardingOptions` by calling `SelectedValue` seven times in the order of the struct. `RefreshAfter` only asks the host to read the account overview again. `OptionFields` lives next to the portal operations. It knows the body's field name, the choices and where the account page shows each option, but not which `ForwardingOptions` member an option fills.

A plan feature needs three things from this tab. It needs the options the lists hold now, as one value it can compare with saved plans; `ForwardingOptions` gets a defaulted `operator==` for that. It needs a way to put a plan's options back into the lists. And it needs events. The host should hear when options were sent and with what result, and it should hear when the person changed the forwarding numbers here, so that a change the following refresh picks up is not taken as a change made somewhere else. I add two virtuals to `TabHost`. `RefreshAfter` signals the number edit at its very start, before its early return for a cancelled request or the sign-in page, and leaves it to the host to decide what that means. `SubmitOptions` reports after `guard.Request` returns true, whatever the verdict, because the host has to tell success from an unknown result on its own.

The option table moves to the plan code and gains a label plus a pointer to the matching `ForwardingOptions` member. Then one loop can both read all seven lists and select values in them, with no positional aggregate initialisation that silently breaks if the order changes. The captions come from that label plus ":", so the settings tab and the plan code cannot drift apart. The object names stay in a separate array here, since names such as "组合框_转接类型" are what the tests and accessibility look for. A private `OptionBoxes` returns the seven lists in the form's order, and that order has to match the table's. I prefer this to keeping the old captions table in the tab, which would only duplicate the wording.

Some edge cases. A value no list item has, such as -1 for nothing selected, must leave that list alone, so I select only when `findData` finds a match. The lists are filled inline now and set to index 0. Probably that is what `AddValueItems` did, but I still need to check it. Every label in the moved table has to spell exactly the old caption, for example "呼转显示主叫方式" and "Zorvane彩铃类型", or the visible text changes.

Outside this file, `TabHost` pulls in the operations header for `ForwardingOptions`. The fake host in the tests needs empty overrides. The account tab gets a "呼转方案:" row showing "无" until a plan applies. The platform's new text prompt is probably there for naming a plan. The account-page `shown` pointer has to survive the move, and its users need a look.

Tests should pin down a few things. Reading the options and then showing them again is a round trip. An unknown value leaves its list unchanged. The captions and object names are as before. Sending options hands the host exactly the options sent, together with the result. Each kind of number edit (adding, moving, removing, editing) signals the host, including when the request is cancelled.